Saving a picture as a 24-bit BMP needs a buffer at least as large as one whole row. A picture that is one very wide row therefore needs memory in proportion to its width, and can fail where the row will not fit. The memory used for writing should stay bounded whatever the picture's shape.

Today WriteBmp24 sets rowsPerBlock to kWriteBlock / stride, clamped to at least 1, and allocates rowsPerBlock * stride bytes. When one padded row is bigger than the roughly 1 MiB block, the buffer grows to the full row. The BmpRowFiller callback only asks for whole rows, so no caller can hand over less. My plan is to widen the callback with a from and n byte range, in whole pixels, and let WriteBmp24 send an oversized row in pieces of kWriteBlock / 3 * 3 bytes, one row per block. I considered letting each caller chunk on its own, but then every caller would repeat that logic, and the memory bound would not be the writer's to keep.

Every filler has to change with this. The archive reader's readRowsBottomUp should batch several rows into one preadv only when n equals rowBytes, because partial rows are not contiguous in the archive. It also has to compute the offset from top, row, from and within, and zero the bytes that lie past the end of the archive. The image-side row() needs to accept a first pixel and a count. The row padding must stay zero while pieces are written. A test should save one row of 100,000,000 pixels under an address-space cap of that row's size plus 64 MiB. It should then check the file size, the header, the leading bytes and the zero tail.